The voice conversion job sends its progress and enable/finish notifications to a single process-wide voice panel handle. Every test has to set and clear that global, and a job cannot be aimed at a particular panel. The job should report to the panel it was started for. Tests, the worker job and the dialog should all work without shared global state.

Right now RunVoiceConversion calls a local post helper that forwards to common::PostToVoicePanel(code, value). That function reads common::g_hVoicePanelWnd. So the panel that receives VOICE_JOB_ENABLE_OK, VOICE_JOB_PROGRESS and VOICE_JOB_FINISHED is whichever one last called set() on the global. The test fixtures therefore set panel_ in SetUp and clear it in TearDown. MissingCodecOrEncoderWritesNothing even reassigns the global mid-loop to a fresh RecordingPanel. Two jobs or two panels would fight over that one slot.

I'll pass the target explicitly instead. RunVoiceConversion takes a common::VoicePanelTarget* after the boxes argument and hands it on to writeVoicePackage. VoiceConversionJob stores a shared_ptr<VoicePanelTarget> beside boxes_, so the worker thread keeps the panel alive. Its lambda capture needs the panel too. PostToVoicePanel now takes the target as a parameter. It should probably tolerate a null one, which still needs a look.

This interrupt test, the file-layout tests and the job tests then pass panel_.get(). The SetUp/TearDown lines that touch the global go away. The panel tests stop asserting on g_hVoicePanelWnd, and the dialog code has to hand itself to the job. Existing expectations, such as the {2, 0} post on a missing codec, already pin down that posts reach the panel that was passed in.